The UDP syslog listener creates a new message record for every datagram. Parsing it then allocates the decoded text, the tag and the content all over again. At high datagram rates this per-message allocation cost is significant. A listener should be able to read every datagram into one record per thread and pay for no allocation unless a handler keeps part of the message. Reuse must not change results: each read has to leave exactly the fields a freshly parsed record would have. A copy of the message part taken earlier must keep its text after later reads.

At present `HandleDatagram` makes a new `TIdSysLogMessage` with `make_unique` for each datagram. `ReadFromBytes` widens the bytes into a newly constructed `QString` and hands it to `setRawMessageText`. `TIdSysLogMsgPart::setText` then copies the tag with `left` and the content with `mid`. Every message therefore costs several heap allocations, even when no handler keeps anything. Reading into a record again would already give correct fields, but it would not save anything, because each of those strings is rebuilt from scratch.

I want one record per listener thread, held as a `thread_local` in `HandleDatagram`. For that to pay off, each read has to reuse the existing buffers. `FRawMessage` gets resized in place and the ASCII is widened into it. The tag is copied into `FProcess`'s own storage with a small resize-and-memcpy helper. The content becomes a `QStringView` into the raw text and is turned into a string only when `Content()` is called, through a mutable cache flag. `ContentView()` exposes the view for callers that don't need a string.

A view needs the text it points into to stay alive. So `setText` keeps its own copy of what it was given, and the message's parse calls a private `split` on its own raw text. Copying a part must not carry the view along, since the record's buffer is overwritten by the next datagram. The copy constructor and assignment therefore materialise the content and point the view at their own string.

The host name has a similar trap. When the header has no host, the record currently stores the peer as the host name. I would rather not copy the peer string for that. Instead I'll keep a flag and have `Hostname()` return `FPeer` while the flag is set. That makes `setPeer` after a read change the apparent host name, so `setPeer` probably has to copy the peer into `FHostname` and clear the flag before assigning. The host name then stays the sender the message came from. A host name read from the header is unaffected by `setPeer`.

The tests should run one record through a varied sequence of datagrams:
- a normal message with tag and PID;
- a long one without a header, so the buffer grows;
- one with no host name;
- one with non-ASCII bytes;
- an empty one;
- one with a tag and nothing after it;
- a minimal one.

They should also alternate peers and run the sequence forward and then reversed, so that long inputs are followed by short ones. After each read, raw text, PRI, timestamp, host name, peer, process, PID, content and content view must equal those of a fresh parse. A part copied from the previous read must still have its text. A separate test should confirm that a host name taken from the sender survives a later `setPeer`, and that a header host name does too.